Each palette that uses the shared slider-row and lower-half builders has to take the returned bundle of widget pointers and copy every one into its own member fields. For the WEBP and AVIF palettes that is five assignments per slider row and four for the format rows, all repeated. If one is forgotten or mistyped, a field is left unset or points at the wrong control. The builders should fill the palette's own fields directly, so each row takes one call and there is nothing left to copy.

Right now MakeSliderRow builds a value TSliderRow of plain pointers, fills Label, Edit, Bar, Low and High, and returns it. MakeWebFormatRows does the same with KeepMetadata, AutoCreate, Create and Save. The TWebpPalette and TAvifPalette constructors then copy each member into fields like QualityLabel, SpeedFastLabel, EffortSmallLabel or CreateButton. That copying carries no information of its own. It is the part that breaks easily, because every field has to be paired by hand with the right member.

I'll change the members of the two structs into references to pointers and let each builder take the struct as a const reference, returning nothing. A caller then writes a braced list of its own fields, such as {QualityLabel, QualityEdit, ...}, and the builder's assignments store straight into those fields. Assigning through a const struct of reference members is fine, because constness does not carry through a reference. I'm choosing this over the alternatives the code suggests. Passing five or four separate out-parameters would make signatures that are already long even longer. Passing member pointers would tie the helper to a particular subclass. The references are bound by aggregate initialization at the call site and used only during the call, so nothing dangles. The declaration order of the struct members now decides which field each braced entry lands in, so the header comments say that these are the palette's fields that receive the controls.

The header, both builder definitions and the two palette constructors change. Any other caller of these builders would need the same conversion, which still needs a look. A test should construct each palette and check that every field is non-null and has the expected objectName, for example "QualityLowLabel" and "EffortSmallLabel". It should also check that the Low and High fields have not been swapped.